The effects' gaussian blurs do not keep a flat colour flat. With libvips' integer-precision masks, a flat 200 becomes 196 at sigma 1.248, which is the radius for a 1300 px photo, and 202 at sigma 3. Smoothing, edge enhancement, softening and the wide blur all inherit this shift, so plain areas change tone depending on the photo's size. The blur should return a flat colour exactly, at every radius the photo sizes give. It should keep the strength and extent libvips gives the same sigma, stay exact at the edges and on tiny images, and still stream on large ones.

Today the effects blur with `colour.gaussblur(sigma, …)` using `VIPS_PRECISION_INTEGER`, both in the `gaussian` helper and inside `wideBlur`. The integer mask libvips builds is rounded coefficient by coefficient, and its sum does not quite match the scale it divides by. A flat region therefore drifts by a few levels: 200 goes to 196 at sigma 1.248 and to 202 at sigma 3. Because everything built on the blur inherits the drift, the fix has to sit in the blur itself.

I want a separable kernel whose integer weights are symmetric, fall away from the centre, and sum exactly to 4096. That means the centre plus twice each side weight equals 4096. With that, a flat input sums to the value times 4096 times 4096 and divides back exactly. To keep the look unchanged, the mask's extent should match what `gaussmat(sigma, 0.2)` gives, separable and at integer precision, so the new blur has the same reach as the old one. Switching to float precision would also keep flat areas flat, but it costs speed on every effect. A hand-written loop fits beside the existing `sharpen3x3`, `reduce` and `mapBytes` kernels. It can have the same AVX2 path with a plain fallback selected through `allowAvx2`.

The weights need care at the low end. A sigma too small to reach a neighbour, such as 0.3, a sigma of zero, or NaN must still give a valid mask that sums to 4096. That is probably just a centre weight, so the blur is the identity. The comparison with the libvips extent only makes sense for a positive sigma. A NaN fails `sigma > 0`, so the test skips that comparison naturally. At the edges, pixels are repeated (clamped). Images narrower than the mask, such as 5 px wide at sigma 4, and a 1 × 1 image with alpha must work, and the alpha band is blurred like any other band.

Besides the kernel, the `gaussian` helper in the effects and both blurs in `wideBlur` have to call it: the direct path and the small-image blur after `shrink`. The comments there should say that a flat colour stays flat through every step. `wideBlur`'s own averaging, enlarging and softening steps still need a look to be sure each keeps flat exactly. The test file's header comment gains the gaussian blur in its list.

The tests need to pin down several things. The first covers the weights: for every sigma the effects use, plus the degenerate ones, the sum is 4096, each weight is no larger than the one before, and for positive sigma the width is 2 × size − 1, matching libvips. The second compares the blur with the formula. For colour, grey and alpha images, at sigma 1.248, 3, 4 and 2, with and without AVX2, each output byte must equal the full two-dimensional double sum of products of weights over clamped neighbours, divided by 4096² and rounded half up once. Rounding once is deliberate: it also demands that the kernel carry its intermediate at full precision between the two passes instead of rounding after the first.

Finally, the streaming check extends `flatStaysFlat`. The large flat image is blurred at sigma 1.248, 3 and 20, and its bands must read back exactly 10, 128 and 250. That shows the lazy pipeline computes the image and that flat stays flat right up to the edges.